A few lines in the test sources run past the project's line-length limit. Two of them are in this file: the one-line declaration of the Measure enum and the single-line loop in the formula-match test that adds up the wrong and hit counts. A formatter check or a reviewer will flag these. They should be rewrapped to fit, with no change in behaviour, so that the tests stay readable and the style stays consistent.

In this file the Measure enum declares Ac through Neighbor, plus Measures, all on one line that is far too wide. In the FormulaMatch test, the loop over Threads keeps its body on the same line as the for header. That body adds found[t * checks.size() + k][0] into wrong and found[t * checks.size() + k][2] into hits, using the comma operator. Both lines exceed the column limit that the other test files also keep to. The same reflow is needed there too, such as one-line for loops and long initializer entries, so this file is only part of the sweep.

I move the enumerators inside braces on their own line. I keep them in the same order so every value stays the same, which matters because Measures serves as the count. For the loop, I put the body on the next line and keep the single comma-joined statement. Splitting it into a braced block with two statements would also work, but it is a larger edit. Reformatting only, without rewriting, keeps the meaning plainly unchanged. No new test is needed. The existing tests should compile and pass exactly as before.